The switcher only handles game files that are already UTF-8 with LF line ends. A settings file saved as UTF-16, or with CRLF line ends, is not read as the readers expect, and a rewrite does not write it back in the form it came in. A last line with no line end also gains one on every rewrite. I want such files read as text and written back in their own encoding and line ends, with a missing final line end left missing. A file in a form the program cannot read should be refused, with nothing written.

Today `switch_file` builds a `line_reader` straight on the game file's descriptor. Through `write_out`, it sends whatever the passes produce to the temporary file, to the `replacement`, and to the `text_check` feed, counting bytes in `written`. The passes and readers therefore see the raw bytes. For a UTF-16 or CRLF file, those are not the UTF-8, LF text they are written for, and the output keeps no memory of the original form. On top of that, the code deliberately gives a last line without a line end one, so the file changes even where nothing was picked.

My plan is to read the game's text once when the source is opened. `open_source` gets a `game_text` from `read_game_text`, and that fails for a form the program does not read, so a refused file is never touched. The readers then read `text.fd()`, the decoded stream, rather than the raw descriptor. That is why `rewrite` and `switch_trial` seek on `text.fd()`. `open_temp_for_writing` still takes the real file's descriptor. On the way out, `temp_writer` carries an optional `text_encoder`, set up from `text.form` whenever the form is not plain. `write_out` encodes each piece after handing it to `feed` and before it goes anywhere else.

I encode in `write_out`, not at some later stage, because everything downstream has to deal in disk bytes. The in-place rewrite copies exactly `written` bytes. `write_replacement` must receive what goes to disk. The XML judge parses the file as it will sit on disk. The group tracking, though, works on the readers' text. So I split the check: `feed` receives the decoded text before encoding, and a new optional `feed_bytes` receives the encoded bytes. A trial has `fd` set to -1 and no `next`, but it still encodes so that `feed_bytes` runs. Because the encoding error must name the game file rather than the temporary file, `temp_writer` now holds the whole `program_settings` instead of just `temp_file`.

There are two ways encoding can fail. The encoder can break on a piece, which I turn into "Unable to write %s back in its own encoding" with no further output. Or it can be left mid-sequence at the end, so after the final `flush` I check `encoding_finished` and fail with the same message. For the last line, `switch_line_through` appends a line end. Where the decoded text ends without one, I drop the final character of `pending`. That relies on the appended end being a single LF in the decoded form, which I should confirm. The byte order mark handling stays as it is, on the decoded text.

Other code has to follow. `game_source` gains the `text` member. `text_check` gains `feed_bytes`. The settings reader in the picker should read through `read_game_text` as well. The picker's diff texts need a choice: the bytes on disk for UTF-8 files, so that a diff applies, but the decoded text for UTF-16, which a diff cannot show. `text_watch` will take a flag that decides where the new text is captured.

Tests should pin down several things. The file pass must equal decode, run the passes line by line, drop the final line end when the input had none, then re-encode to the original form. A file that cannot be decoded must make `Modconfig` fail and leave the game file byte-for-byte unchanged. The temporary file must match what replaces the game file. UTF-16 with and without a byte order mark, CRLF files, and a final line with no end are the cases worth covering.